Printing today only handles the summary report: its landscape page, its renderer and its name are built into the print path. Documents that lay out their own pages, such as the menu and the allergen register, have no way to be printed through the print dialog or written to PDF. They should print through the same dialog, the same print-to-file fallback and the same failure message as the report. Each should keep its own page (the menu is portrait A4) and its own name, so that on a machine without a printer one press of Print gives "Menu.pdf".

Right now DialogReportPrinter::print builds a fresh high-resolution QPrinter. It names the job after proposedName(report) and applies applyReportPageLayout. When Qt falls back to PDF, it proposes a PDF path under that name. After the dialog it either hands the chosen file to PdfReportPrinter(...).print(report), or reapplies the report page and calls renderSummaryReport, checking the printer state for Error or Aborted. Every step that is specific to the report is written inline, so the only way to print something else would be to copy the whole dialog routine.

I want one private run() that keeps the dialog logic as it is and takes the three points that vary as std::function arguments. The first is how to set the page, the second is how to render onto the printer, and the third is how to print to a PDF path. print() passes applyReportPageLayout, renderSummaryReport and the PDF printer's print(report). The new printDocument passes the document's pageLayout(), its render(printer), and PdfReportPrinter::printDocument. I considered a template or a small strategy interface instead. Plain std::function keeps run() out of the header's implementation details and fits the three-call shape well. PdfReportPrinter gets the same treatment with a write(title, render) helper, so the atomic save and error reporting stay shared.

For the name, I use the document's fileName() and fall back to documentName() when fileName() is empty. That gives both the job name and the proposed PDF path. One thing needs care: after the dialog, applyPage has to run again on the printer path, because the printer's properties may have turned the page. The document's own orientation must win over that, just as the report's does. The page-range options stay disabled, since the printout is laid out only after the dialog. The comments should say "printout" rather than "report". The PDF title comes from documentName(), not fileName(), which is what the PDF writer path uses.

ReportPrinter gains a pure virtual printDocument, and that ripples outward. Every fake printer in the tests has to implement it. Recording the document name is enough for them. PdfReportPrinter needs the matching method. The header needs <functional> and a QPrinter forward declaration for run()'s signature. The class comment should mention the document's file name, "Menu.pdf", next to the report's.

The test drives the dialog with MenuDocument({}) and chooses a file. It checks that the outcome is Printed and that no problem message was shown. The PDF title must be "Menu" and the page 595 x 842 pts A4, meaning portrait, unlike the report's landscape 842 x 595. When no printer is installed, it also checks that the proposed file name ends with "/Menu.pdf".